Today a module message is applied to the console in one piece on the window thread. The long part of that work is writing every per-link value into the series. It blocks the windows for the whole time, and every fetched record array is copied again on the way in. I want the per-link writes to run on the thread that fetched the records. The window-facing parts should still run on the window thread, in order. The fetched values should reach the series without an extra copy. A view must never show a minute that is only half filled. Calling ApplyMessage directly must still work.

Right now ApplyMessage takes a FetchedMessage and does everything in one call on the window thread. It sets lines and running flags, marks starts, writes the result stores, the per-link series, the OD table, the clocks and the predicted paths, then asks the display for lines and repaints. The message loop wraps that call in a lambda and posts it. Because it is one call, nothing is ever half applied when a view paints. The cost is that the whole per-link write sits on the window thread. On top of that, PlainRecord holds plain vectors of vectors, and ToPlainRecord copies each LongSeq and FloatSeq buffer out of the reply.

I want to split a message into an ordered list of steps. Each step is either a window step, which gets the IResultDisplay, or an off-window step, which touches no window and no display. Exactly one of the two is set. ApplySteps takes a shared_ptr to the message so the steps can capture it and outlive the caller's stack frame. The loop then runs off-window steps directly. For window steps it posts and waits: RunOnWindow uses a promise, and the wait gives way to a stop request so that it cannot deadlock when the window thread is the one stopping the loop. Runs of consecutive window steps can go in one posted call. ApplyMessage stays, now running every step on the calling thread, so the tests and any synchronous caller keep their behaviour. It still returns 1 and changes nothing for a code the console ignores; for that code ApplySteps returns no steps.

The invariant I have to keep is that a view's minute moves only after the values of its new minute are written. So the step that advances the minute and repaints must come after the off-window series writes. Running the series writes off the window thread while a view paints is only acceptable because the view does not yet look at that minute. That ordering is the point of "each after the one before has ended". I also need to check that the off-window steps really touch only the series storage. Anything that logs through the display, such as the skip lines or the new not-finite notices, must stay on a window step.

For the copy, I am introducing a small array type, RecordArray. It either owns a vector or borrows a pointer and length into the reply, holding the reply alive through a type-erased shared_ptr. ToPlainRecord now takes ownership of the DBKRecord pointer and hands the same shared_ptr to every array. Reading goes through data, size, begin and end without touching ownership. Any mutation calls Own, which copies the borrowed values into its own vector and drops the keep-alive first. The tests build records with initializer lists and poke single values, and that stays working. The copy and move operators must re-point m_data at their own vector when the other side owns its values; otherwise a copied owning array would point into the source. A borrowed array with a null pointer or zero count normalises to empty. The equality operator compares element by element, for the tests.

The rule code changes its array parameters from vectors to RecordArray, for example in First and ArraysOfSize. Nothing else about how it reads the values should need to change, since indexing and empty behave the same.

Tests should pin several things down:
- ApplyMessage and the stepwise path give the same stores for the same message.
- An ignored code produces no steps.
- Editing a borrowed array leaves the source reply untouched.
- Copying or moving an owning array never aliases the source.
- A view's minute is never visible ahead of its values.